Some reports call a typed stored procedure that takes a text parameter, such as a goods code, and also offer an invoice status choice of all, issued, or not issued. Today the filter text isn't passed on in the expected form. An unticked or blank filter should mean "no filter" to the procedure, and the procedure expects the sentinel "GGGG" for that. The invoice status radio group also needs to narrow the rows. Otherwise these reports return the wrong rows.

The reports code already turns ticked filters into a WHERE clause with quoted and escaped values, and into variables such as the 仓库 name. It also has unitFlag, which gives a detail procedure 1 when the Unit filter is ticked. A typed procedure that takes a plain text parameter has no matching helper. That procedure expects the raw key, not an ILIKE pattern. When there is no filter it expects the literal "GGGG". I'll add a small function beside unitFlag and declare it in the header. It returns v.key when the filter is ticked and the key is not blank after trimming, and "GGGG" otherwise. I return the untrimmed key, so a value like "  A_1 " reaches the procedure exactly as typed, with no LIKE escaping. Trimming is only used to decide whether the value counts as empty.

In the existing condition test I'll pin this down. I untick v[1] and expect "GGGG". For v[4], the ticked value with surrounding spaces and an underscore, I expect the spaces and underscore kept and no backslash added.

For the invoice status I'll extend the Reports print/preview test. With RadioGroup1Item1 (issued) checked and ToolButton5 run, the fixture should give 1 row. With Item2 (not issued) it should give 2. Then I reset to Item0 before the later run the test already does, so the print and export checks that follow see unfiltered data. The fixture data and the window's wiring of the radio group probably need a look to make sure those counts hold.